The end-to-end window test for order selection and the note pane picks rows by fixed positions. It assumes order 101 is row 0, 102 is row 1 and 103 is row 2. After a fetch, orders kept from an earlier fetch can now be listed first, so those positions no longer match the orders the test means. Its comments about which order has a note, and its checks on button states and the note pane, then refer to the wrong rows. The test should find each order's row by its ID, so it stays correct whatever the list order is.

Today the test calls fetchAll(), checks that lstOrders() has 25 rows, and then selects rows 0, 1 and 2 directly. It relies on 101 ("Bitte klingeln") being row 0, 102 (no note) row 1, and 103 row 2. Everything it checks depends on that mapping: btnOrdersExport and btnShowBackend being enabled, txtOrdersConsole and Splitter3 being visible, the note text, and the list shrinking by 225 when the pane opens. The list now puts kept orders from an earlier fetch first, so the row index no longer identifies the order. A selection at row 0 may hit an order without a note, and the pane assertions would then fail or test the wrong thing.

I don't want to hard-code new indices to match the current ordering. That would break again whenever the ordering rule or the fixture's fetch history changes. Instead I resolve each order's row once at the start with rowOfId for "101", "102" and "103", and use r101, r102 and r103 wherever the test selects a row. The inline comments can then describe the order itself, such as "no note" or the note text, rather than pairing an ID with a position.

If rowOfId cannot find an ID it probably returns a negative value. Passing that into setRowSelectedAt would produce confusing failures, so I guard all three lookups with a single ASSERT_TRUE that each is non-negative, placed right after the row-count check. I also need to confirm that rowOfId exists in the fixture and matches on the column that holds the order ID. If it doesn't, it has to be added or adjusted. Other tests that select by fixed index after a fetch probably have the same problem and are worth checking.

The test should keep checking the same behaviour. A single selection of 102 enables both buttons and leaves the pane hidden. Adding 103 keeps export enabled but disables the backend button. The first single selection of 101 opens the pane with its note and reduces the list height by 225. Reselecting 102 clears the text while the height stays reduced. Multiple selection, or no selection, shows an empty pane. The calls to setSelectedRowIndex(-1) that clear the selection stay unchanged.